The comment above the codebook bounds misstates its measurements. It says the largest book, at 6,561 entries, has 625 in use. In fact that book uses 81 entries, and 625 is the most any single book uses. It also gives the cost of a crafted file only as "some tens of milliseconds each at most". The comment should state both facts correctly and give separate costs for the walk and for a whole decode, so the bounds can be judged from true figures.

The constants BOOK_ENTRIES_MAX, LINK_BOOK_ROOM_MAX and FILE_BOOK_CODES_MAX are justified by a comment that gives measurements taken on oggenc output. One clause merges two different figures. It attaches "625 in use" to the 6,561-entry book, but that book uses 81 entries, and 625 is the highest in-use count of any book. A reader checking the "ten times a book's entries" margin could take the wrong number from it. The closing cost line, "some tens of milliseconds each at most", lumps the walk and the full decode together. I am restating it as roughly 30 ms for the walk and 60 ms for a whole decode, using the figures I have for those two costs.

Only the comment changes. The constants keep their values, because the per-link and per-file totals (140,250 bytes; 4,891 and 9,276 per link; 313,024 and 593,664 for 64 links) stay as they were and the margins still hold. I am re-flowing the paragraph so the split clause reads cleanly. Nothing that runs changes, so no test needs adjusting. It is worth a quick look at whether any other comment or document in the project repeats the "625 in use" pairing.